Reading a large cache file in pieces on several threads builds a full lookup table for each piece and then inserts every entry a second time when the pieces are merged into the real cache. Each reader also scans its piece for closing braces just to size that table. This costs time and memory for large caches. Reading in pieces should only collect entries, and merging should insert each one once. The result must not change: later entries for the same path still win, and the texts stay valid after merging.

Right now each thread's `CacheReader` owns a whole `FileCache`. Its constructor reserves table room by counting `}` in its piece. Every member goes through `insert_or_assign`, which hashes it into that piece's table. `FileCache::append(FileCache&&)` then moves the text blocks over and inserts every table entry again into the destination. So every entry is hashed twice, and each piece carries a flat table plus the pass over the text that sizes it. Only the final insertion is actually needed.

I will give `FileCache` a lighter `Piece`: one lazily created monotonic buffer for the texts and a vector of `Table::value_type` in read order. `append(Piece&&)` moves the buffer into `m_texts` only if one exists, so an empty piece adds nothing. It then calls `insert_or_assign` for each entry in order. Because the order is kept, a path repeated within a piece or across pieces still ends with its later entry, just as the per-piece table did before.

To share the copying code, the body of `keep` moves into a helper that takes a `unique_ptr` slot and creates the buffer on first use. `keep` now emplaces an empty slot when `m_texts` is empty. That means `m_texts` can hold a null pointer when nothing has been kept yet, so I need to check that nothing else walking `m_texts` assumes its elements are non-null.

The reader no longer has a cache to count, so `as_saved` has to take the final merged `FileCache` in order to compare its size with `m_members`. The reserve-by-brace constructor goes away, and the callers in `read_in_pieces` need updating.

Tests should pin down these cases:
- duplicates within one piece and across pieces keep the later entry;
- an empty piece merges cleanly;
- paths and hashes stay readable after the `Piece` is destroyed;
- `as_saved` still rejects a file that repeats a path.